When a letter written in another word processor has page headers or footers, the RTF reader drops their text entirely. Our letters have no page header of their own, so a clinic letterhead or a footer line simply vanishes on import. Header text should instead become the letter's first paragraph and footer text its last, in the order header, body, footer. The body must read as before: a paragraph the header interrupts continues unbroken. First-page header and footer variants count too. Input that ends inside a header, or a header nested in a header, must not break the import.

Today the reader treats \header and \footer groups like other unprinted destinations and skips them. The word-letter test pins that down by expecting "Page header" to be absent from the plain text. That made sense when page headers were thought of as print furniture. But a letter in this program has no header area, so skipping them throws away content the user wants, usually a letterhead. I will flip that expectation: the word-letter document should now start with "Page header that the letters never print" followed by a newline.

The obvious shortcut is to stop skipping the groups and let their text flow into the document wherever it appears. That gives the wrong order: a \footer group written before the body would land above "Dear Reviewer". It would also split a paragraph that is pending when a header begins, so "Dear " and " Reviewer" would end up on separate lines. So the reader should probably collect header text and footer text on their own, separately from the body. It puts the header text in front of the body and the footer text after it, and keeps the pending body paragraph open across the group. In the mid-paragraph case that yields "Dear  Reviewer", with both spaces kept. \headerf and \footerf, used with \titlepg, should be handled the same way as \header and \footer.

The edge cases need explicit tests. If the input ends inside a header group, the text collected so far should still come out first, giving "Head\nBody". A \footer nested inside a \header should be skipped rather than collected, so "inner" disappears and only "Outer" remains. A footer with no closing \par should still produce its text ("Page footer"), with no trailing empty paragraph. I will write these as a table of small RTF strings, each compared to the exact plain text it should produce, so that order, paragraph breaks and spacing are all pinned down.